A beat loop's length in 16ths jumps when the tempo is nudged only slightly away from the loop's own tempo. A 1500 ms loop is 4 beats at 160 BPM, yet just above 160 it is counted as the next power of two of beats, so its slices halve. I want a loop played at or near its own tempo to keep its length, changing only half an octave away.

In `takeEntry`, `b.total16` comes from `TAudioFileMapEntry::blockFactorFor(b.sample.lengthMs(), gConsts.tempo)`, and `framesPer16` is the sample's frames divided by that. The current test comment describes this as the power of two of beats at the tempo that holds the sample. So 1500 ms, 3 beats at 120, becomes 4 beats. That rounding is one-sided: at 160 the loop is exactly 4 beats, but at 161 it no longer fits, and it probably jumps to 8 beats. The boundary sits right on the loop's natural tempo, the worst place for it. What I want is the nearest power of two on a log scale, so the switch falls half an octave from each of the loop's own tempos.

I won't rewrite `blockFactorFor`. Scaling the tempo passed to it by 1/√2 moves every threshold by half an octave, which turns the one-sided rounding into rounding to the nearest power. A named constant for 1/√2 keeps this readable. Other callers of `blockFactorFor` probably still need a look to see whether they want the same reference.

The existing cases at 120, 60 and 240 keep their values. The test should also pin the boundaries. 159, 160 and 161 must all give 16. 226 gives 16 and 227 gives 32, straddling 160·√2. 114 gives 16 and 113 gives 8, straddling 160/√2. The expected slice frame moves with each.